The test fixtures that draw into a real window, such as the HUD and scene tests, each repeat the same setup steps: open the window, build a test game, enable drawing, and set the viewport and projection. Keeping these copies in step is error-prone, so each fixture should get that standard drawing-ready game from one shared place.

Right now the Hud fixture's SetUp opens the GL window with abrir_ventana_gl, builds the game with partida_de_prueba, sets p.con_dibujo, sets the viewport to ANCHO_VENTANA by ALTO_VENTANA, loads identity on GL_PROJECTION, calls estado_gl(1e11), and loads identity again. The Escena fixture has the identical sequence. Any tweak to how a drawing test starts, for example the far plane, would have to be made in both places and could drift. I'll pull that sequence into one helper in the test support code, next to abrir_ventana_gl, and declare it in the support header. The header comment should say the result: the full viewport, the start-up projection, and the model-view matrix current and set to identity. I'm assuming estado_gl leaves the model-view matrix current; that needs a check.

The support source needs arranque.h for estado_gl. I'm keeping the fixture-specific parts out of the helper: the lighting and texture-environment calls, and Escena's luz_inicial, stay in each fixture. One catch is that abrir_ventana_gl uses ASSERT macros, so a failure there only returns from that call, and the helper would carry on. The existing tests should pass unchanged. That shows the shared setup gives the same GL state the inline code did.